The batch progress interface forces every reporter to implement six low-level calls and to parse English-formatted line text. The terminal bar, for example, has to pick out line 2 of a dialog string. Reporters should instead be told when a run starts and when each file finishes, with the raw counts and file paths, and each reporter should choose its own wording.

Right now TTerminalProgress implements SetTitle and SetCancelMessage as empty stubs, and ResetTimer restarts FTimer. SetProgress stores done and total. SetLine ignores every line but 2 and keeps that text as FCurrent, so the terminal shows "Processed 3 of 20. [a.jpg -> a_mark.jpg]"-style text that was built for the dialog. The interface is shaped around the dialog's labels. The dialog's wording should live in the dialog, not in the batch runner.

I am narrowing IBatchProgress to Start(bool multi, uint64_t total) and FileDone(const TBatchStep &step). The step carries Done, Total, Input and Output. The terminal override ignores multi, and in Start it starts the timer, records the total and redraws. In FileDone it records Done and Total, sets FCurrent to the input's file name only, and redraws. Total can be kUnknownTotal when the files come from a streaming source, so Redraw probably needs a check for how it handles that. TProgressDialog takes over the title, the cancel message and the "Processed…" line, with SetProgress and SetLine becoming private.

The recording test double needs updating. The tests should pin down the event sequence (start, then one progress per file, then close), an empty run being just start and close, and the input/output names for skipped files.